Bringing a result window back with Window > Minimize/Restore should put it exactly where the user had it, in front. Whatever opened at its place while it was away should also stay put. Today the program searches for a new spot for the restored window so that the newer window's caption stays in sight, and that moves the restored window away from where the user left it.

The sight cost in SightJudge::Cost has a special mode for windows brought back, set by PlacedWindow::ownHiddenWhole. In that mode a restored window's own caption and close box count as hidden only when hidden whole, because a strip of them is enough to grab. The rules for a stripped caption and for a result window coming forward are also skipped. I am dropping re-placement of restored windows: ShowAgain keeps each one where it was, moved in by the least only where it no longer fits whole. So nothing sets the flag any more, and I remove it together with its three branches. A result window's own part then counts as hidden only under the ordinary rule: its close box, or more than half of its caption. The two caption and forward checks then depend only on panel, caption and forward_.

Other things have to change with it. The header comment should stop listing "a window brought back" among the windows this cost judges. The STEM panel placing code should only raise a beam panel the user already has on the screen, instead of placing it again. The window-menu test should check that the restored window returns to its old frame, in front. It should also check that the window which came to that spot meanwhile stays where it is.